Large notes open and load slowly in the rich text box, because the whole document gets laid out up front, even text far below the visible area. Documents handed to the box, whether adopted or read from RTF, should be laid out lazily so they appear quickly.

Right now RichTextBox::adoptDocument reparents the incoming QTextDocument and calls setDocument with whatever layout it already carries. setTextRTF reads into a fresh document, resets the caret, sets the page size and the scroll bar policy, then re-enables undo/redo. Neither path swaps in a layout that could skip laying out the whole text, so a big note pays for the full layout before it is shown. I want a layout that defers work to what is actually visible. It has to be installed on the document before setDocument in adoptDocument, and in setTextRTF before setPageSize, since a page-size change is probably what triggers the relayout.

I am putting the decision in one static LazyDocumentLayout::choose(text) that both paths call. That lets it decide per document, for example leaving small texts on the default layout, rather than hard-installing a layout at each call site. The new header needs including here, and the class itself lives in its own file. Tests should check that both entry points end up with the lazy layout on large documents, and that caret placement, scrolling and undo still behave after loading.